On Windows the tool handles file names only through the ANSI code page. A name like α/NVPIPE.DAT gets best-fitted to a/NVPIPE.DAT, so the wrong file can be opened or written. Paths longer than 260 characters fail. Non-ASCII passwords and values are also mangled. Command-line words and paths need to reach the system intact on every platform, as UTF-8.

Today main's argv on Windows comes from the ANSI code page. The Windows side resolves paths with GetFullPathNameA into a MAX_PATH buffer, so two things go wrong. Characters outside the code page are best-fitted or lost, and anything past 260 characters fails. Fixing only the path calls is not enough, because argv is already damaged before any path reaches them. So I'm adding a sys-level hook, utf8_arguments, that rewrites argc/argv in UTF-8 before anything else runs. POSIX leaves the bytes as they are and returns true. Windows re-reads the UTF-16 command line with the runtime's own split (__wgetmainargs), so quoting stays the same. Some words hold an unpaired surrogate, which UTF-8 cannot carry. For those I return false and put the word in refused, with U+FFFD in place of the bad character, so the caller can report it. I think the header should say once that paths are UTF-8 everywhere.

Each Windows path then goes back to UTF-16, is made absolute, and gets the \\?\ prefix, or \\?\UNC\ for a share. Device names still need to be spotted. Tests should pin down several cases. Look-alike folders such as α versus a must stay separate. Cyrillic, Greek and Japanese paths must work, and messages must name the path as the user typed it. Non-ASCII passwords must survive, including one cut inside a letter. Paths past 260 characters must work, including a long path that leads back to the data file.